The 8-bit to 16-bit component factor (65535 / 255 = 257) is defined again in the bench tool and in the test helpers, and other engine numbers are copied the same way. If the engine changes one, these copies can silently disagree. Every user should take the values from one place in the engine.

This file, a comparison tool that runs the engine and convert and compares their outputs, keeps its own NIVEAU_8_BITS as a double, 257.0. Compare divides the maximal component gap by it so it can print the gap on a 0–255 scale. The test helper header defines the same value again as an int, and the convert command builder hardcodes the 1.4 factor for the signature inset. These are engine facts. When they are duplicated, the reference tool and the tests check against their own copy, not against what the engine actually uses. I'd rather include moteur/Constantes.h and use moteur::facteur_8_vers_16_bits than keep a local alias.

The shared constant is probably an integer type. In Compare I cast it to double, so the gap stays a fractional level and "%.1f" keeps its precision. Without the cast an integer division could drop the fraction. The test Pixel helper needs explicit casts to int when it builds Rgb8. A test should check that the bench output and the JPEG fixtures still round-trip the same 8-bit values.